The VFW key property tests describe the request buffer using the driver's own offset, command, size and slot-count constants. If someone moves a field in the driver, or changes the buffer size, the close or set-value command numbers, or the handle table size, the tests move with it and still pass. Callers outside the driver depend on that fixed layout, so such a change would break them without any warning. The tests should state the expected layout and limits as fixed numbers, so that any drift in the driver makes them fail.

Today the VfwKeySet fixture builds its requests from the driver's names. Open reads the returned handle at kVfwHandleOutOffset. Close and SetValue pass kVfwCommandClose and kVfwCommandSetValue. SetValue writes the name, length, data and type at kVfwValueNameOffset, kVfwDataLengthOffset, kVfwDataOffset and kVfwValueTypeOffset. The limit tests also lean on kVfwDataSize, kVfwValueNameSize, kVfwBufferSize and kVfwHandleSlots. These assertions therefore use the driver's own definitions to check the driver. A renumbered command or a moved field changes both sides at once and goes unnoticed. Yet the layout is exactly what a caller outside the driver hard-codes.

The fix is to let the tests carry their own copy of the layout as literal numbers. The shared test header gets a namespace of plain constants that sits beside PropertyRequest. In this file the offsets are the handle out at 32, the value name at 44 with 520 bytes, the data length at 564, the data at 568 with 520 bytes, and the value type at 1088. The extension tests move to the same namespace for their own fields. The header comment says the intent outright: a field the driver moves must fail these tests, not move them along with it. I use layout constants for the offsets and field sizes. The command numbers, the buffer size and the slot count go in as bare literals at the call sites: 1 for close, 3 for set value, 1096 for the buffer and 16 for the table. Each appears only a few times, and a literal reads as the specification. The test that sends command 2 already uses a literal, so the other commands now match it.

I considered another approach. The driver could static_assert its constants against fixed values. That guards the driver from itself but still leaves the tests reusing whatever the driver declares. Independent numbers in the test code are the stronger check, and they cost nothing at run time.

The edge cases keep their meaning with the new numbers. The unterminated-name case fills all 520 bytes of the name field, 260 UTF-16 characters with no room for a terminator, and expects STATUS_INVALID_PARAMETER. The data-length cases use 520 + 1 and 0x80000000. The "full 520-byte value" case uses a 520-element vector. The short set request drops the output size to 1096 - 1 and expects STATUS_BUFFER_TOO_SMALL. The wrong-slot case writes the handle at offset 32 instead of where the driver reads it, which the comment gives as offset 28. The driver should refuse it with STATUS_INVALID_HANDLE. The full-table test opens 16 handles and expects the seventeenth get to fail with STATUS_INSUFFICIENT_RESOURCES. It also checks that the open handle count rises by exactly 16. The concurrency test reads its handle and builds its close the same way.

Other pieces still need a look. The VfwRequest helper that writes the command and the incoming handle probably uses the driver's offsets too. It should move to the layout constants for the command at 24 and the handle in at 28. Also, PropertyRequest now holds the property structure and the value buffer apart, and Put* writes the value buffer. A field the driver expects in the property buffer then has to go through PutPropertyUlong. I need to check which buffer the VFW handler reads the command and handle from, so that the tests put them in the right one.

What the tests should pin down is the wire contract itself. Opening a handle transfers 1096 bytes and returns the handle at offset 32. Each field sits at its stated offset and has its stated size. Commands 1 and 3 work and command 2 is not supported. There are 16 handle slots. Any change to one of these in the driver should turn a test red.